The system test's chart windows ("Verlauf", "Histogramm", "Kapital") have no help topic of their own, and the window test does not cover them. They should get an entry in the help, "Bilder des Systemtests". They should also be checked like the other windows, so that pressing help there opens the right page.

The window test harness opens each named window through openWindow and checks it against a table that maps window names to help topics. FChart1 is there, but FChart2 is missing because no help topic exists for it. The new help topic SystemTestPictures is being added to the topic enum and to AllTopics. With that in place, FChart2 needs an entry in this table mapped to help::SystemTestPictures, and openWindow must be able to build one.

FChart2 is normally opened by FAnalyse3's buttons after a run. In the test I don't want to run a whole system test. So I construct it directly with app.fAnalyse3() as parent and feed ShowRunningNet a small fixed series (120, -45, 30). That gives the window a plausible picture, as "Verlauf..." would. The check should pin down that F1 or help on this window resolves to SystemTestPictures. The screenshot tool separately covers the three real pictures.